Several fixed numeric values in the rendering and checking code are declared as plain runtime `const` locals with ordinary lowercase names, such as the score text size and the grid cell size. The project's other named constants use compile-time declarations with the k-prefixed naming convention. These locals should be brought in line with that convention so the code reads consistently and makes clear which values are fixed at compile time. Rendered output must not change.

In `battle`, the score text size is a local `const double scoreSize = 21.0`. It is used both to place the "score 12" line at `GameScreen::kHeight - 10 - scoreSize` and as the font size. In `title`, `const double cell = 21.0` gives the size for the four small number labels. Both are literal values known at compile time. Their names look like ordinary variables, while `GameScreen::kHeight` and `kWidth` in the same expressions carry the k prefix. I'll make each one `constexpr` and rename it to `kScoreSize` and `kCell`. I'm keeping them local and not hoisting them to file scope, because each one matters only inside its own function, and a shared constant would suggest the two 21.0 values are linked when they aren't. The other literals in these calls, like 64, 24 and 34, stay inline. They are used once, so naming them would add noise.

The same cleanup applies elsewhere: the pointer tip column and row in the checking code, and the Bézier handle ratio in `roundedPolygon`. Nothing should behave differently. The values and arithmetic are the same, so the rendered snapshots and existing image checks should pass without changes. A test only needs to confirm that `battle` and `title` still produce identical pixels.